The HNAS snap engine tests never cover the case where the array reports success for a file-system or share lookup but returns an empty list. Mapping a snap against such an answer must count as a failure and must not go on to create a share. That needs a test.

The fake array can fail a call outright, but it cannot make a call succeed while returning nothing. A real array can do exactly that for getFileSystemsInfo or getFilesystemShares. When it happens, the engine should treat the empty list as no answer. I want the fake scope to queue empty-but-successful answers per operation. The fake client then clears the output list and returns success. I'm keeping this apart from failNext_ because the engine has to take a different path for a call that fails and for one that succeeds with nothing in it.

For mapping, I set up a UNC device, prepare and snap it, and then queue one empty getFilesystemShares answer. qzso_mapSnaps should return 1. The snap should end with status 11 and the message "Unable to get the share Path on the File System for Snap: QZHNAS-u1-fs1". createFileSystemShare must never be called. If the engine indexes into the empty list it probably crashes or maps the wrong path, so the test pins all of this down. Prepare gets the same kind of test for both list operations.